The continuation lines of the two verify_relay_list declarations in the relay-list header sit one column to the right of the opening parenthesis. The formatter flags this, as it does other lines across the tree. The header should match the formatter's output so format checks pass and later diffs stay clean.

In the header, both verify_relay_list overloads break `std::string_view public_key` onto a second line. That line is indented one space past the column of the first parameter, so it does not line up under `answer_text` or `const json::Value& answer`. The source definitions have the same offset. This is a purely cosmetic mismatch with the project's formatter style, which aligns wrapped parameters under the first one. Elsewhere, the same pass rewraps over-long lines, reorders includes and realigns tables.

I'm only shifting each continuation line left by one space so it aligns with the open parenthesis. Nothing about the signatures, comments or behaviour changes. The implementation file gets the matching fix so declaration and definition read alike. Rewrapping differently or renaming parameters would go beyond the formatter's output and churn more than needed. No behavioural test applies. What has to hold is that a format check reports nothing for this header and the build still compiles unchanged.